The projection data window loses precision. Value cells show each number cut to its variable's decimals, but saving rebuilds every record from that cell text, so an untouched record comes back rounded and its other fields zeroed. The projection calculation also reads the rounded text. Bad input fails silently: a non-numeric value cell becomes 0, and a paste writes 0 for bad fields even when the window is locked. Records the user did not change should save bit for bit, and calculations should use exact values. Invalid numbers should be refused with a warning, once per paste, and long texts cut to their field limits.

Today `PreencheGrade` copies the `dadoP` records into the grid as text, and the stored doubles are then forgotten. `GravaGrade` memsets the whole `dados` array to zero. It rebuilds each record from its row, finds the record by the number in column 1, and runs `ConverteStringNumero` on the value cells. Because `FormataNumero` cuts a value to `CasasDecimais`, every save rounds every value, edited or not. Any field of `dadoP` that the grid does not show is lost to the memset. `CProjetarFormView::Valores()` parses the same grid text, so the regression sees rounded regressors too.

The fix is to let the view own the records. I'll add a `std::vector<dadoP> registros_`. `PreencheGrade` fills it from the document and pads it with zeroed records up to `linhas_`. `GravaGrade` stops the memset. It starts each record from `registros_[i]`, lays the row's texts and attributes over it, and writes the result back to the vector, so values are never re-read from text. One alternative is to show full precision in the cells, but the cells must stay cut to their decimals. Another is a side map of exact values per cell, but that would still zero the hidden fields. Keeping whole records covers both. `RegistroDaLinha` maps a row to its record through column 1 and returns -1 when the text does not parse or is out of range. `Valor` and `DefineValor` give the form view exact access. `DefineValor` stores the double, shows it cut, and marks the window edited. `Valores()` and `Mudou` should switch to them; `Mudou` currently writes only cell text.

The vector has to stay in step with the grid. `AdicionaRegistro` resizes it with an empty `dadoP` after `++linhas_`. `ExcluiRegistro` erases index `d - 1`, guarded by a bounds check, before the existing renumbering of column 1, so later rows still map to the right record.

For validation, `OnGridNotify` currently ignores a failed conversion on value cells, so junk becomes 0. I'll reject the edit, returning -1 so the cell keeps its value, when the row has no record, when the column is past `V + 5`, or when the text is not a number. Outside a grid batch it warns at once with `AvisaNumeroInvalido`. Inside a paste it only counts into `recusadasLote_`. A new `OnGridBatchEnd` override then reports the count once through `AvisaCelulasRecusadas`, which `PaginaDados` now uses as well. A good value updates `registros_[k].valor[col - 7]` before reformatting the cell. For text columns 2 to 6, the cell is cut to `dadoP::LimiteTexto[col - 2]`.

`ColaTexto` has its own parser. It cuts fields to 49 and 20 characters, turns bad numbers into 0, and never checks `Bloqueado()`. Rather than add validation there, I'll replace it with `grade_->PasteTextAt(foco.row, foco.col, m, true)`, so every pasted cell goes through `OnGridNotify` as if typed. A locked window now shows message 3080 and pastes nothing. The old code cleared the projection and set `valoresMudaram_` after every paste. Now only an accepted value cell does that, inside `OnGridNotify`. The paste path in `PasteTextAt` should probably be checked to confirm it notifies per cell and opens a paste batch.

Tests should cover these cases:
- A file with values finer than their decimals, loaded and saved without edits, gives identical records.
- `Valores()` returns the exact stored values.
- Typing "abc" into a value cell warns once and leaves the old value.
- Pasting a block with two bad numbers gives a single message counting two, while the good cells are stored exactly.
- An over-long text is cut to its limit.
- Deleting a middle row and then saving keeps every other record attached to its own row.
- Paste on a locked window changes nothing.